A commit on a v6 pool writes its journal record, end marker and flush to one member after another, so commit rate falls as members are added. The wanted behaviour is that every member gets its share of a commit at the same time. Each step of a checkpoint must still finish on every member before the next step starts. Data written to any member must be flushed before any member receives the record. If one member's write fails, the other members should still get the record, and the next open should report an interrupted commit with the pool read-only. The commit tests need to check these rules and stay correct when member I/O runs concurrently.

Today the commit tests open a pool over `LoggingDevice` members. Each member pushes its writes and flushes into one `DeviceLog` vector owned by `LoggedPool`, without any locking. The tests then compare that vector exactly against a list built member by member. For example, `WritesRecordAndEndMarkerToEachMemberInTurnThenApplies` expects member 0's record, end marker and flush, then member 1's, then member 2's. The checkpoint test likewise expects a fixed serial order of slot writes across both members.

Once the pool sends each member's share of a commit from its own thread, both of these assumptions fail. Several threads calling `push_back` on the same vector is a data race. The order in which members' operations reach the log is also no longer fixed. So `LoggingDevice` gets a reference to a mutex owned by `LoggedPool`, and every append goes through a locked helper. I will note that `log` is read only between operations, because the tests inspect it after a commit returns and not during one.

For checking order, I don't want to sort the whole log by member. That would throw away the one property that matters for checkpoints: each step (epoch write, slot 1 header, checkpoint payload, slot 1 again, slot 0, then the new record) completes on every member before the next step begins. Separate logs per member would lose that cross-member ordering too. Instead, `expect_steps` walks the log in consecutive slices, each the size of an expected step. Inside a slice, members may interleave freely. Each slice and its expected step are stable-sorted by member and compared, so each member's own order is still checked. An `ASSERT_LE` stops the walk if the log runs short. A final check makes sure nothing is left over after the last step. An `on_every_member` lambda builds each step from the per-member operations, which keeps the checkpoint expectation readable.

Two behaviours now need their own tests. First, when member 0 throws `IoFailure` "member image write failed", members 1 and 2 still get the encoded record at `kEpoch0`. Member 0 stays zero, and the in-memory pool is not writable and has no file "a". After reopening, `incomplete_final_commit` is set, the pool is not writable, and files are empty. This pins down that a failure on one member does not cancel the others. Second, the order of data against the record. I set each member's `data_tail` to 8192 before `data_end`, so a three-block write has to spill onto both members. The test finds the first record write after the last data write and asserts that no data write follows it. For each member, it asserts exactly one flush of that member between its last data write and that record write. This is the "flush everywhere before any record" rule, stated so that it does not depend on the interleaving.

Beyond this file, the pool's commit and checkpoint paths have to fan out to the members and wait for all of them at each step. The fault hooks are being split so that an operation number can be taken apart from its announcement, and they gain a member-order setting. That is probably so crash tests can make the concurrent order deterministic. The benchmark compares the pool against a parallel replay and a sequential replay. I should still check that the crash-test harness uses the new ordering.

One edge case is the lifetime of the mutex reference. `LoggedPool` owns both the mutex and the log, and it outlives the pool it opens, so the devices' references stay valid.